When a device description gives a limit a fixed bound that its register cannot hold, the editor accepts values that get cut to 16 bits on the way out. A bound past 16 bits, or below 0 for an unsigned register, is an example. The device then receives a different value than the one shown. Bounds should stay within what the register can actually take.

Today DeviceLimit::minimum() and maximum() return whatever bound() gives: the value read from a min/max register, or the fixed value from the description. Nothing compares that against the range of limitRegister. So a fixed maximum of 100000 with divider 1, or a fixed minimum of −10 on an unsigned register, passes straight through. A set command then writes the value truncated to 16 bits. I'll give Command a lowestRaw()/highestRaw() pair: 0 to 0xFFFF by default, −0x8000 to 0x7FFF overridden in SignedCommand. A small helper then clamps the bound after dividing those by divider(). It converts them to Fahrenheit when the temperature symbol is "F", because the shown value is in that unit. If limitRegister is null, the value passes unchanged.

I clamp the final shown value rather than inside bound(), so register-sourced bounds get the same treatment. The calibrate dialog builds its slider and spin box from entry.min/max directly, so it needs the same clamp. Tests should cover an in-range bound, a bound beyond 16 bits, a negative bound on an unsigned register, a signed register, and Fahrenheit. They should check rawMaximum too. The existing halves test uses a negative bound, so it needs a signed register.